The main window cannot yet serve the studio's feature layer. Features need three things from it. They need to pick the current project group in "Projektliste" from code. They need to add their own state to what the command enabling rules are evaluated on. They need to know when the user has confirmed ending the program, while the documents are still open. Without these, recent files, recovery and panels cannot be wired in cleanly from outside the window.

Today TMainForm can only report the selected project group through SelectedProjectGroup; nothing outside can set it. UpdateNow takes a TMainWindowSnapshot straight into m_registry->Update. So only the container and the window facts decide enabling, and a feature such as recovery or the file explorer has no way to add its own state. The window's header also offers no notification at the point in closeEvent where the user has agreed, the layout is stored and settings are saved, but before CloseAllWithoutAsking runs. Recovery and journal keeping probably need exactly that point.

I'll add a SelectProjectGroup that finds the group in the project group list, sets m_projectList's index and schedules an update. It ignores null input and groups that are not in the list. I'll keep a vector of std::function contributors that UpdateNow calls on the snapshot before the registry sees it. Registering one schedules an update so it takes effect at once. A callback list fits here better than subclassing, because several independent features contribute. I'll add a closeConfirmed signal. The forward declaration of TWindowSnapshot and the includes for functional and vector go into this header. The startup code then has to build the features object after the window. A test should check that a contributor's field reaches the rules. It should check that selecting an unknown group changes nothing. It should also check that closeConfirmed fires before documents close and never fires when the user cancels.